The group check box and the "apply rule" answer in the image grid can change the wrong files. They act on a run of rows recorded when the group headers were last laid out. If the rows have changed since then (a filter, a deletion, or the detail view left with stale headers), that run can reach into a neighbouring group and tick or untick files the user never meant to touch. Toggling a whole group should also update the store and the counts once, not row by row. Group actions must only ever affect files that really belong to that group.

Today toggleGroupChecks walks group.firstRow through group.count rows. It first reads CheckedRole to decide the new value, then calls setItemChecked on each row, passing a "last one" flag on the final row. applyRuleAnswer does the same walk and checks each row's path against the answer with a QStringList contains. Neither looks at KeyRole. groupFiles already filters by key, but it bails out entirely when the recorded span overruns rows().

The cause is that a GroupLayout is a snapshot. Once rows move under it, firstRow and count describe a range, not a membership. This is a real risk: in ResultForm, refreshGridHeaders returns early unless the view is in IconView mode, so headers can stay stale while the user is in the detail view. The fix has two parts. ResultForm needs to refresh the headers regardless of view mode. The view itself also has to stop trusting the span.

I'll add one helper, groupRows, that walks the recorded range clamped to [0, rows()) and keeps only rows whose KeyRole equals group.key. groupFiles, toggleGroupChecks and applyRuleAnswer will all go through it. That turns groupFiles' all-or-nothing bounds check into a partial result, which seems better than dropping the whole group when the span overruns by one row. I could re-derive the group from the model by scanning for the key instead. But the recorded range is the cheap and usually correct place to look, and filtering it is enough to never cross into another group.

For the writes, I'd rather not loop over setItemChecked. Each call probably updates the store and the counts on its own. I'll give the model a batch call, setRowsChecked(key, states), that:
- re-checks each row's key,
- skips rows already in the requested state,
- mirrors the state into allImages,
- emits a single dataChanged over the touched span,
- emits groupChecksChanged with the checked and unchecked paths.

ResultForm then connects to that signal, updates TFileData with setItemsSelected in one call, and sets the group's selected count from its result. In applyRuleAnswer I'll turn the answer into a QSet so the lookup per row is constant-time. Edge cases: an empty member list should make no state change, and rows outside the model are skipped. toggleGroupChecks should also return early when there is no imageModel, before reading anything.

A test should lay out headers, then change the rows (filter or delete) without a fresh layout, and click a group's header check box. It should assert that only that key's shown rows flip and that neighbouring groups keep their checks. It should also check that the stored selection and the group's selected count match afterwards, and cover the same scenario while in the detail view.